Pressing the reading button feels slow. The report window is only built at that moment, so the person waits for the whole frame to be built and laid out before anything appears. The same wait comes back after every Back. The report should appear promptly when the button is pressed. The entry form must still show first and not be delayed. Each reading must still start in a fresh report with nothing left from the one before.

Today LoadFrame creates a new FrameWindow whenever frame_ is empty. That happens at every reading, because Back unloads the frame. Read then fills it with showReading before calling showMaximized. The construction cost therefore lands on the button press. Filling while hidden also costs a second layout, since each box lays its text out again once it is shown. My plan is to build the next frame ahead of time, while the form waits for input, and keep it hidden in a second QPointer. LoadFrame takes that frame if one exists and otherwise falls back to creating one. A frame that has never shown a reading can hold nothing from an earlier reading, so the fresh-report promise still holds. I also swap the order in Read: show first, then fill.

The timing needs care. Building in the constructor or right after form_->show() would delay the form's first paint. So I watch the form with an event filter and, after its first Paint, queue the build with a zero-delay single shot. Back schedules the same thing again. Edge cases: skip if a frame is already prepared or the program has ended. ExitProgram and the destructor must also delete the unused prepared frame. The test should check that a frame is prepared after Back and that it has been used up once the next reading shows.